When the server answers a packet with "9" (send it once more) and then closes the connection a moment later, the program sends the packet again into the closing connection. That packet then counts as handed over, and its numbers are never actually sent. The program already copes when the close or disconnect notice arrives together with the "9". It should cope just as well when the close follows shortly after, noticing that the server went away before the second sending, so that no numbers are lost. A test should cover this timing.

Today the test peer in TestAutoSendPeer can only close the connection at once, directly after answering the packet counted as m_closeAfter. The rows of nineThenAnEndBeforeTheSecondSending therefore cover two cases: a "9" followed by an immediate close, and a "9" carrying a disconnect notice. Both reach the sender before it decides to send again. On the sending side, ReadyToSendAgain only handles what has already arrived and then checks IsConnected. A close that lands even a millisecond after the "9" is not yet known, so the packet goes out again into a connection the server is closing, and it is wrongly counted as handed over.

The sending side will pause briefly before the second sending and handle whatever arrives during that pause. That way a close arriving just after the "9" is seen, and the take-back stands. Relying only on the events already queued is exactly what fails now. A short bounded pause is simpler than waiting for some server confirmation that the protocol may not offer. The pause must still stop early if the program is ending or the connection drops.

In this test file I need a way to delay the close. I am adding m_closeDelayMs next to m_closeAfter. When it is above zero, the close is scheduled with QTimer::singleShot, using m_peer.get() as the context object so the callback cannot run after the peer is gone. Zero keeps the present immediate close, so the existing rows behave as before. Like m_closeAfter and m_killAt, the new member is reset at the end of Start, so it does not leak into later tests.

The test data gains a closeDelayMs column. The existing rows get 0, and a new row, "9, then the server closes 1 ms later", uses 1. That delay is well inside the sender's pause, so the close should be noticed before the packet leaves again. This row should then pin down the same outcome the test body already checks for the immediate-close row. That means the packet is not treated as handed over, and the later handling of its numbers is the same as when the close comes at once.